When a config XML element holds only spaces, reading its text gives back nothing, or something other than what was written, so a value a user deliberately set to blanks is lost. Blank text inside a leaf element should be returned exactly as written. The indentation and newlines between child elements should still not count as a value.

Child_Text returns an optional string for a named child of a node, and the test helper Root_Of parses a document into a pugi::xml_document. Text that is all whitespace probably disappears because the parse options drop pure-whitespace PCDATA, and that same setting is what keeps layout blanks out. I can't just switch it off wholesale. Doing so would turn the newline-and-indent runs inside a container such as <c> into text nodes, and Child_Text(Root, "c") would start returning those blanks. So the parse has to keep whitespace data, probably with a whitespace-preserving option, and Child_Text then has to tell a leaf's own text apart from layout between elements. The rule would be to take the text only when the element holds no child elements.

The test should pin down four cases. An element holding "  " gives exactly two spaces. An element holding " x " keeps its leading and trailing spaces. A nested leaf under an indented container still reads "1". The indented container itself reports no value. The malformed-input tests nearby should still pass, but they need a look if the parse options change.